The codebase is inconsistent about how it names constants. Some follow the project's lowerCamelCase style for variables, while others, such as the parser guard's parameter limit, the scrollback encoding's flag and size constants, and the cell's wide-tail marker, use an UpperCamelCase form that reads like a type name. Mixed styles make it harder to tell types from values and invite more drift in new code. All of these constants should follow the same lowerCamelCase convention. Behaviour must stay exactly the same: same limits, same byte values, same encoded format.

ParserGuard declares a class-level constant, MaxParameters, set to 16. This file uses it in several places. capColons caps a colon-separated parameter at that many parts. rewrite uses it to decide when to emit a batch, and elsewhere in rewrite to stop copying parameters once the argument count would exceed it. write counts ';' and ':' separators against it to tell an over-long CSI sequence from one it can still hold, handle, or treat as REP. Nothing is wrong with what any of this does. The problem is only the name: written in UpperCamelCase, it reads like a type or an enumerator, which does not match the rest of the code.

I'm renaming it to maxParameters in the header and updating every use in this file. I'm doing the rename in one sweep with the other UpperCamelCase constants rather than leaving some for later. The scrollback encoder's markPrefix, wideAttrs, hasLink, narrowAttrs, blockSize, doubleWidthFlag and wrappedFlag, and Cell::wideTail, change at the same time. That stops the old style from being copied into new code. An alternative would be to keep the old names as deprecated aliases, but these are internal constants. Aliases would only keep the inconsistency alive, so a clean rename is better.

The comparisons must stay exactly as they are. write uses "++separators >= maxParameters" to break out of the scan. The checks for a held, passed or handled sequence use "separators < maxParameters", and the drop path uses ">=". rewrite compares with "> maxParameters", and capColons returns early on "<= maxParameters". Only the identifier changes, never an operator or a bound, and the value stays 16. In the scrollback code, the flag byte values and the block size must stay identical so that data already encoded still decodes the same way.

Anything else that refers to the old names needs updating too. That probably includes tests that reach ParserGuard::MaxParameters or Cell::WideTail, and other users of the cell constant. The compiler will flag any I miss. Existing tests should pass unchanged. The useful cases to pin down are a CSI sequence with exactly the limit's worth of separators versus one fewer, a REP sequence under the limit, a colon parameter with more parts than the limit being capped, and a scrollback line with combining marks, attributes, a link and a wide character making the round trip through encodeInto and decode.